Some lines in the record check report do not say which field they are about. Every finding should read "page : field : problem", but for some controls the field part comes out empty. Other fields get the wrong name. A field that sits right after a check box or radio button skips it and takes a label further up. A push button is named by its own caption. Separately, the dial line setting is rejected whenever it is set to the second line, but the device has two lines. Users should see every finding with its page and field named, and no false complaint about the dial line.

Today `Label` uses the control's own text when the control is a Static or any Button with non-empty text. Otherwise it walks backwards in template order to the nearest Static, or to a Button whose style kind is 7 (`IsGroupBox`), that has text. So a check box or radio button that comes just before an edit field never names that field. If nothing earlier qualifies, the walk reaches the start and returns an empty string, which leaves the field part of a finding blank. A push button names itself with its caption, such as a "Browse" label, which says nothing about the data being checked.

I want one rule used in both places: a control names what follows it when it has text and is either a Static or a Button whose kind (style & 0xF) is above 1. Kinds 0 and 1 are push buttons. This covers labels, check boxes, radio buttons and group boxes together, so the self-check and the backward walk can no longer drift apart. I'm not keeping a special group-box case next to a separate list of self-naming classes, because those two lists are exactly what drifted. With the new rule, a push button falls through to the walk and takes the label before it. The walk still stops at `items.begin()` and returns an empty string if nothing names the control, so a badly ordered template can still yield a blank name.

In `CheckDialingData`, the range for `IDC_DIAL_LINE` becomes 0 to 1, since the device has two lines and line 1 is valid. The test should fill a full record, run `CheckRecord`, and for every finding require at least three " : "-separated parts, with the page and field parts non-empty. That pins down the naming for any field a full record flags, not just the ones I happen to check by hand.